The mount table code can read only the plain mount list, which gives no device numbers. The drive code needs each mount's major and minor device numbers to match paths to real devices. We want a reader for the kernel's per-process mount information that returns, for every valid mount, its device numbers, its unescaped mount point and its file system type. The lists that sort file system types into network, RAM, disc and kernel-view kinds are private to the drive code. They should live with the mount table code so any caller can classify a type, while drive type results stay exactly as they are.

Right now ReadMountTable opens the file, reads it fully into a string stream and passes the text to ParseMountTable. The parser splits lines with the local Fields helper and turns escaped mount points back into plain paths with Unescape. The type lists kNetworkTypes, kRamTypes, kDiscTypes and kVirtualTypes, with the OneOf template that searches them, sit in an anonymous namespace in the drive code. DriveInfo::TypeOf checks them in this order: network, RAM, virtual, disc. Nothing outside that file can ask whether a type is, say, a network file system.

The new reader needs the same whole-file read. So I pull the ifstream and ostringstream body out of ReadMountTable into a small ReadText helper that returns an empty string when the file cannot be opened. Both readers then just parse its result. I move the four lists and OneOf into this file word for word, so membership cannot drift. I expose one predicate per kind rather than the arrays themselves. That lets TypeOf keep its order and just swap each OneOf call for the matching predicate. The drive code can drop its copies, and the header needs the declarations plus a record holding major, minor, mount point and type.

The mountinfo format is the reason this is not just a copy of ParseMountTable. A line looks like "36 35 98:0 /mnt1 /mnt/parent rw,noatime master:1 - ext3 /dev/root rw". The optional fields before the lone "-" can number zero or more, so the type cannot sit at a fixed index. I reuse Fields and look for the first field equal to "-". The type is the field right after it, and the device and mount point stay at fixed indexes 2 and 4. I skip a line unless the dash comes at index 6 or later and at least one field follows it. That rejects short or cut-off lines, and also any line where an earlier field is a bare "-".

Device numbers come as "major:minor". I split at the first colon and parse each half with std::from_chars. The whole substring must be used and no error is allowed, so "8:x", "8:", ":1" or a line with no colon drops the entry. The entry is not kept with zero values. The mount point must be non-empty and begin with '/', and it goes through Unescape so "\040" and similar escapes become real characters, the same as in the mounts parser. The line loop has to handle a last line with no newline. Empty lines produce no fields and are skipped by the size check.

I keep ParseMountInfo separate from the file read, as ParseMountTable already is, so tests can feed it text directly. ReadMountInfo only wraps it, and a missing file gives an empty list, not an error. Callers that want device numbers probably still need a look at how they fall back when that list is empty.

Tests should cover lines with no optional fields and with several, and check that the type is taken after the dash in both. Also: an escaped mount point, a bad or one-sided device field, a relative mount point, a line ending in "-" with no type, and input without a final newline. For the predicates, a few members and non-members of each list. On the drive side, TypeOf should return the same drive types for tmpfs, nfs, proc and iso9660 as before.